The fallback Save flow has three gaps. The file chooser should open in a sensible folder: the last folder the user saved to, then the folder the host suggests, then the library. It should skip any folder that no longer exists or that sits inside the area where unsaved work is kept. A session restored from an unsaved snapshot should not save silently over that snapshot; it should ask where to save. Room samples that don't play yet should not go unnoticed after a save: the user should be told, without blocking the save.

The fallback save path already opens a chooser in the library folder, named after the document, as the existing test about the library and the document's name expects. That single starting point ignores where the user last saved and ignores any folder the host proposes, so users browse back to the same place every time. I want the start folder to be the first usable folder from a short ordered list: a remembered last folder, asked for lazily through something like `lastSaveFolder` so it is read at save time rather than when the dependencies are built, then a `suggestedSaveFolder`, then `libraryFolder`.

"Usable" needs care. A remembered folder can have been deleted since it was stored, and then I want to move on to the suggested one rather than hand the chooser a missing path. A folder that is the unsaved-work area, or anything under it such as `unsaved/x`, must never be offered, because saving there mixes the user's kits in with snapshot files. I need the containment check, not just an equality check, and it probably has to be applied to every candidate the same way. When both candidates fail or are empty, the library remains the answer, which keeps the current behaviour for hosts that provide neither.

The restored-snapshot case is the bigger behavioural problem. When a host restores a session, the document's `filePath` points at a snapshot such as `../unsaved/<id>.zem`. Treated like an ordinary file, Save would write straight back into that snapshot and the user would believe their work is saved when it isn't. With a `restoredSnapshot` flag on the dependencies, the document should open as dirty, and Save should go to the chooser named after the kit ("Kit.zem"), not after the snapshot's hex name. After a successful save, `originalPath` becomes the chosen target and the flag itself stays set. When reporting the save to the host through `savedAs`, the previous path must be empty, since the snapshot was never the user's file and the host should not treat it as a rename of one.

Room samples are the third piece. A sample added on a room layer whose name doesn't line up with a direct sample won't play until it is matched. The save itself should still complete and the continuation passed to `doSave` should still run. Afterwards the user gets an informational message titled "Match room samples" whose text begins "The zem was saved. These room samples don't play yet", with no icon, so it reads as guidance rather than an error. With no room layer there must be no message at all.

Beyond the save code, the host-side dependency struct probably needs the new fields with harmless defaults, and the test host's `deps()` should fill them so existing tests are unaffected. Snapshot restoration in the host may need to set the flag; that still needs a look.

Tests should pin the folder order as a table of cases: the remembered folder wins, a missing one falls through to the suggested one, unsaved-area folders fall back to the library, and nothing set gives the library. For the snapshot, they should cover dirtiness on open, one chooser call with the kit's name, the file existing at the target, the updated `originalPath`, and the empty previous path in `savedAs`. For rooms, they should check that the continuation runs in both the zero-room and two-room variants, that no box appears without rooms, and that exactly one box appears with the expected title, message prefix and icon type when rooms are present.